The certificate chooser's list rows are drawn by code tangled inside the dialog's own procedure and state. That state holds the list's hover row, tooltip, tooltip text and saved window procedure. Because of this, the dialog cannot easily be rebuilt around a versioned selection block that names the module holding the dialog, its texts and its row images. I want the owner-drawn list to be a self-contained component. It should load its images from a given module, draw rows scaled to the DPI, highlight the hovered row with its name as tooltip, and show a certificate on double click. It should also clean up after itself.

Right now this header only covers what each row shows, the row order, the row height (CertificateRowHeight) and how many rows fit on screen (VisibleCertificateRows). Its comment says the dialog does the drawing and this part needs no window. The dialog keeps everything about the list in one Chooser struct: the list and tooltip handles, the saved list procedure, the hover index and tip text, plus the DPI. It finds that struct through a window property. LoadText reads strings with a null module handle, so resources always come from the process module. The selection parameters are being reworked into a versioned block that carries an hInstance, with the dialog becoming a class. So the list's images and behaviour need to come from a module passed in, not an implied one.

I am putting the list in this header as its own class rather than leaving its pieces inside the dialog class. The list has its own subclassed window procedure, its own mouse tracking, its own tooltip and its own images. Keeping them in the dialog would repeat the old pattern of one struct doing two jobs. The dialog will hold a CCertificateList member and forward WM_MEASUREITEM and WM_DRAWITEM to it. That means this header now pulls in the window, GDI, GDI+, module and controls wrappers, and the "needs no window" comment has to go.

Edge cases matter here. Initialize returns an image-loading failure and keeps none of the three images, so a half-loaded list never draws. Initialize only creates the tooltip if SubclassWindow has already run. The items stay owned by the caller and must outlive the list. Destroy has to work both when called directly and from the destructor. It destroys the tooltip, gives the list box back its old procedure and frees the images. RowAt and HoverRow return -1 for no row. SetDPI sets every row to DPI*80/96 and repaints the list from its top row. OnDrawItem draws into an off-screen bitmap the size of the row and then copies it, to avoid flicker. The Vista flag probably changes how the tooltip or hover tracking behaves on older systems. GetVersionExW and SetSystemVersion should let tests exercise that path, but what the flag changes still needs a check.

Tests should pin down several things. OnMeasureItem should agree with CertificateRowHeight for the current DPI. RowAt should map points to rows and give -1 outside them. The hover row should go back to -1 when the mouse leaves. Destroy should restore the list's original procedure. A failed image load should leave nothing behind. The dialog's callers, including the automation path that selects a row of list 1001, still need a look once the dialog uses this class.